The number edits currently show and format numbers with whatever separator the float-to-text routines are set to write. In the program those routines write ".", but the windows are Danish. Numbers in edits and range messages, and pattern-formatted values, should use the edit's locale's decimal and thousands separators. Typing either "," or "." should still be read as the decimal separator.

Today the edit code takes the separator from GetDecimalSeparator(). OtherDecimalChar and ThousandSeparator both derive from it, and FormatFloatPattern writes with it as well. Since the program sets the float-to-text routines to ".", Danish windows end up showing English-style numbers. I want the separators to come from a QLocale instead, so the display follows the widget's own locale whatever the global setting is. I will give FormatFloatPattern a locale parameter that defaults to QLocale(), so existing callers keep compiling. Inside the edits I will read decimalPoint() and groupSeparator(). If the locale's decimal point is not a single character, I fall back to ".". If the group separator is not a single character or equals the decimal separator, I use whichever of "," and "." the decimal separator is not. FloatToStrDec output then needs its separator swapped for the locale's one. Grouped, NumberText and Normalised have to take the separators as parameters.

The tests should set Danish on the form while the float-to-text setting is ".". Under both float-to-text settings, they should pin the following. Typing "1.5" or "2,5" gives "1,50" and "2,50". The range refusal shows "1.000,00". After switching the form to English (UK), typing "1,5" shows "1.50" and the range refusal shows "1,000.00". The FormatFloatPattern cases should pass an explicit Danish locale.